Working out the APR gets slow when a loan has many instalments. Every grid step the search tests sums every discounted instalment, one power per instalment, so the cost grows with the number of instalments. I want the step search to cost much less on long loans while returning exactly the same step as trying the steps one after the other, so that no published rate changes.

Today passo skips the steps whose nominal rate is at or below the limit. It then runs GridSearch::first over the remaining range with raggiunto. That test computes valoreAttuale as a sum of numRate discounted instalments, rounds it to four decimals and compares it with the net amount. Because the search halves the range, each probe pays for a full sum. The closed form rata(1 − (1+i)^−n)/i needs only one power per step, so I can run the halving search on that instead. I won't simply swap it in: it differs from the sum by rounding, and at four decimals that can move the first step that passes. So I use the closed form only as a guess. I then confirm with raggiunto at the guessed step and the one before it, moving outwards while the sum disagrees. That is the job of GridSearch::around, and I still need to check how it handles a guess of nothing.

The estimate needs a few guards. If numRate ≤ 0 it returns 0, and if the period rate is 0 it returns rata·numRate. For small rates I use expm1 and log1p so the value keeps its digits. The header comment about halving has to change, and the new functions need documenting. Tests should check that passo matches a linear scan of raggiunto, especially for inputs whose present value sits near a four-decimal boundary, for zero rates, and where no step passes within Passi.